After our library writes an image and another program rewrites that same file in place before anyone reads it, a shared read returns the bitmap we wrote, not the file's new contents. Reads must always reflect the bytes actually on disk.

Today sharedDecodeOf checks whether the kept written bitmap matches the path and whether the file's bytes equal writtenEntry.fileBytes. Only on a full match does it hand that bitmap over to the decoded cache. When the path matches but the bytes differ, the kept bitmap and its entry are left in place. They still claim to stand for that path, and that may let a later lookup or the write-side logic trust a bitmap that no longer matches the file. The fix I want is to treat a byte mismatch on the written path as proof that someone else rewrote the file. In that case I discard s.written and reset s.writtenEntry, so the normal decode path runs. The handover then only happens when the bytes still agree. I prefer dropping the entry to only skipping it, because once the file has changed, nothing can make it valid again.

The test should write our image through the library, then overwrite the file's bytes directly with another image's encoding. Then it checks that readImageShared and the plain readImage both yield the other image's bits. The other shared-decode paths probably still need a look.